A seat on a shared journal can cancel only its own entrusts. When one seat cannot cancel its order itself, another seat has no way to have it done. Teams that want this should be able to turn it on in the settings file, and it should stay off unless they do.

Today applyDeskSettings reads the [risk], [risk-ID] and [alerts] sections of the settings file into the core. Desk::cancel refuses any entrust that is not this seat's own and raises a warning. That refusal is right, because the venue knows an order by the serial of the seat that sent it. The other files add a way round this: the asking seat journals a cancel request, and the owning seat then cancels its own entrust. That path runs only when Desk's m_mayCancelOthers is set, so this file must read the option and pass it on through setMayCancelOtherSeats.

I put the option under [journal], as cancelOtherSeats, because the request travels through the shared journal database. It defaults to false so the current behaviour stays the same. I read it with toBool() and give no warning for a bad value, unlike the numeric settings, because a bool has no useful failure case to report here. I also update the comment above the function to name the new rule. A test should check that the option is off when the key is missing and on when it is set true.